Each exercise's key handling returns its own kind of step, so every screen decides for itself what to show. For example, the arithmetic screen clears the message, sets "Fehler", shows the done picture, shows the result line and runs a hard-coded one-second pause. The exercises should report one common step so that the screens only display it.

Today ArithmeticExercise::press returns an optional TimedTask::Step and gives nothing back while m_pausing is set. ArithmeticScreen::keyPressed then does all the presentation itself. It clears the message and sets the error hint to "Fehler" or empty from outcome.right, and it refreshes the error count. On a finished task it shows the Done feedback, puts state().strErgebnis in the message, publishes the score and starts Timer2 with a local 1000 ms PauseMs. LetterFields and TypingExercise each carry their own Step struct as well. I want all of them to return one shared TaskStep from frame/TaskStep.h, so the screen only calls showStep.

For arithmetic, "not taken" replaces nullopt while pausing. A taken key shows the Right or Wrong picture, clears the message, sets the hint to "Fehler" only when wrong, and carries the current errors. On a finished task the step switches to the Done picture, takes the result line from the step, marks the score as changed, and sets the pause from a PauseAfterTask constant of 1000. The screen starts Timer2 with step.pause when it is positive and no longer sets a fixed interval. Tests should pin down four things: no step is taken during the pause, a wrong key gives "Fehler", a right key clears the hint, and the finished step carries the result line and a 1000 ms pause.